When the scanner program is run straight from its build tree, it cannot find the plug-in built there. It only looks at the installed plug-in location and beside the executable. Developers and tests need it to pick up the freshly built plug-in without installing it first.

Today PluginCandidates builds two paths from the executable's folder: the installed location under AFS_SCAN_PLUGIN_DIR and a copy of kPluginFile directly beside the program. If the normalized installed path equals the path beside it, it returns just one. Neither path matches where the build places the plug-in relative to the program, so a binary run from the build tree either fails to load or picks up a stale installed copy. I want a third candidate, relative to the folder through a build-tree plug-in directory, tried only after the other two. That keeps installed layouts behaving as before.

To tell a build tree apart I'll test for a CMakeFiles directory beside the executable. It's a cheap, probably reliable marker, and it keeps the extra path out of installed runs. AFS_SCAN_BUILD_PLUGIN_DIR is a new definition, so it still needs to be provided by the build configuration. I'll normalize that path lexically, as the installed one is. I'll also restructure into a vector so the dedup of the first two stays intact. A test should check candidate order and that the build path appears only when CMakeFiles exists.